Each block the kernel runs two separate smoothing passes, one per LFO, and we would like that to cost one pass. The catch is that the second LFO can be routed to the first LFO's free rate, synced rate or sync offset. In that case the second LFO has to move those values before the first LFO's wave is made, or the routing silently does nothing. Nothing pins this down at kernel level today. The work must keep it working in both free and synced mode, and add a kernel test that fails if it breaks.

Today `runLfos` walks the LFOs from the second down to the first. For each one it makes the wave with `lfo.process`, which smooths internally, then routes it. Because the second LFO is fully routed before the first reads `P (lfoFreeRateParam[0])`, `lfoSyncRateParam[0]` and `lfoSyncOffsetParam[0]`, a second LFO aimed at those values already shapes the first one's wave. To share the smoothing I want to make both waves unsmoothed, smooth them together with a pair routine on `Lfo`, and only then route both. That moves the second LFO's routing after the first wave exists, which breaks exactly this case. So I keep the old sequential order whenever either of the second LFO's nodes targets one of those three parameters, and use the paired path otherwise. The lookup has to cope with a negative or out-of-range `destinationIndex` and with a destination that has no parameter.

The pairing only pays off if it is bit-for-bit the same as running each LFO alone. That needs its own unit test on the `Lfo` side, and it is not what this kernel test is for. The kernel test guards the fallback. It runs the kernel twice per case: once with the second LFO routed to the first's rate at amount 100, and once at amount 0. Both runs route to the same destination, so both take the same path, and any difference in the result comes from the modulation itself.

The first LFO drives `Amount` at 4 Hz with amount 50. The second is a `Lfo::Square` at 0.5 Hz, so it swings hard. I include the LFO header for that enum. I capture `Amount` through `afterBlock` over 24000 samples in 512-frame blocks, and expect the largest difference to exceed 0.05. The free case uses destination 11. The synced case uses destination 12, with sync mode 1 and the transport playing. The sync rate is read once per block, so many short blocks should still show the change. The sync offset is probably worth covering later.